The main window shows no real file or folder icons today. The treemap's folder captions have no folder picture. The file statistics list's Filename column shows no per-file icons. The folder list draws a generic style icon. Please wire up the background icon fetcher so that these views show the system's folder picture and per-file icons. When the fetcher finishes a batch, the view the user is looking at should repaint with the new icons. Shutdown must stay clean and must not repaint a window that is being destroyed.

Right now the main form has no icon fetcher at all. The treemap painter is never given a folder image or an icon source. The file statistics list has no icon callback. The folder cell in the directory analysis always paints a QStyle standard icon. Icons are fetched off the UI thread, so a view that asks for one may get nothing the first time and needs a repaint later. That is the missing piece: someone has to own the fetcher and decide which view to repaint.

I'll make TFormMain own the fetcher through a unique_ptr and create it in FormShowOnce. Its repaint callback is UpdateActiveListview. It picks the treemap's DiskTreeMap_UpdateScreen when that page is visible, else the file statistics list when that page is visible, else whichever list last asked for an icon. I track that last list with SetLastActiveLV. It becomes a virtual with an empty default on the view host interface, so views can report themselves without knowing the form. It is kept as a QPointer, so a destroyed list just becomes null. Registering the fetcher globally through SetThreadIcons, rather than passing it into every view, matches how ThreadIcons() is already read elsewhere. It also lets the painter's icon-source lambda stay capture-free.

The folder icon is rendered once at 16×16, scaled and converted to premultiplied ARGB. I store it in imageFolderIcon and hand it to the painter, skipping this if the pixmap is null. In FormDestroy I unregister the global only if it still points at ours, then reset it. UpdateActiveListview also bails out on destroyed_. A queued repaint landing late must not touch dead views. Tests should pin down that OnGetIcon supplies the decoration only where it returns an icon, and that the icon draws at IconLeft, 16 pixels wide, beside owner-drawn text.